A conversion writes straight into its final output name, so an interrupted or failed run can leave a half-written file that looks finished. Output should go under a temporary name of its own until it is complete, and the tests have to follow.

The pipelined-run test pauses the engine and checks, with fs::file_size on the final output path, that nothing more is written while the pause holds. Once the output setup writes into a part file beside the target (named after the output with a ".qarvo-part-" tail) and only commits it when complete, the final path does not exist mid-run, and that size check would fail or throw. I would rather not rebuild the part file's name in the test, since its tail varies. Instead I read the one entry in the test's output folder during the pause, which must be the part file, and take its size.

A folder with no entries or with several gives 0, so the test should also check that the held size is greater than 0. Otherwise a wrong folder, or a part file that never appears, would let the held size equal itself at 0 and the check pass anyway. The later check then compares the size again after about 300 ms and expects the progress count to be unchanged as well. The rest of the test, after Resume and Stop, probably still needs a look to confirm it reads the committed name.